The scene-free tests for the bone worker and tree have grown past their purpose. Besides the cases that only a scene-free test can reach, they pin down ordinary behaviour: the order of attached objects, which bone dominates a vertex on normal weights and ties, and several trigger-time edge cases. The wanted outcome is a smaller suite that keeps only what a scene cannot give, such as dominant-bone weights no skin modifier produces, plus the rotation spline controls. The file's opening comment should say so, and nothing else about the exporter's behaviour should change.

The file starts with a comment saying it covers the attached-object order, the dominant bone index and the rotation spline controls. For the order, it builds an `EnumBone_t` with null scene pointers and fills `attachNodes` and `attachIds` with fake node addresses. The fake addresses come from `FakeNodeAddress`, which casts a `std::uintptr_t` to `INode*`. The order tests then check that `SortAttachedObjects` sorts by number and keeps walk order among equal numbers, and that empty and single lists stay as they are. For the dominant bone, `TreeWithWeights` builds a `BoneTree`. Two tests check ordinary picks and ties, and that a vertex no bone holds gives -1. A third covers weights of minus FLT_MAX or NaN.

The intent is to keep this scene-free file focused on what cannot come out of a real scene. Sorting attached objects and choosing the heaviest bone on well-formed weights are ordinary paths. A -FLT_MAX or NaN weight is different: no skin modifier hands one over, so only a hand-built tree can reach that case. I take that as the dividing line. I expect the ordinary paths get exercised wherever the exporter runs against a scene, but I still need to confirm where that coverage lives before relying on it. I am not changing `SortAttachedObjects` or `DominantBone` themselves, only which of their behaviours this file pins down.

I considered keeping the tie and no-bone checks next to the NaN test, since they share `TreeWithWeights`. That would blur the line the new header comment draws, and the tie rule would then be stated in two places. I keep `TreeWithWeights` because the remaining weights test still uses it. `FakeNodeAddress` only served the order tests, so it goes, and with it the `<cstdint>` include. `<cmath>` stays for the NaN and infinity handling. The header comment is reworded to name the dominant bone index on weights no skin modifier gives, along with the rotation spline controls.

The same trimming applies to the trigger-time tests in the sibling file. Three go: a track that never shows returns the end of the range, a track shown before the range returns its start, and a key on the last tick counts. The linear-track test and the tick-by-tick scan for a track of another class stay. The linear-track test still asserts a cap on `node.reads`, so the cost guard for the fast path survives. I need to check that nothing else in the project refers to the removed fixtures or helpers.

What remains to pin down is the case where -FLT_MAX or NaN weights must never win the dominant-bone choice, along with the spline control values for rotation entries. The first is an input no scene can produce, so a scene-free test is its only guard. That test has to stay intact and still build once the helper and the include are gone.